Every new processor instance sweeps the whole images folder for stale aside files left behind by a crash during a save. A host can open many instances, and listing a folder that holds many pictures takes time. The sweep of a given folder should therefore happen once per process, not once per instance, and leftovers should still be cleaned up.

Right now the KestruneAudioProcessor constructor calls removeStaleAsideFiles on the images folder every time it runs. The header comment puts the listing of 100 000 files at about 70 ms, and a host starting dozens of instances pays that cost each time. I am adding a wrapper that keeps a static set of folder paths behind a mutex and sweeps only the first time it sees a path. This is better than a single static flag, because a flag would skip a different images folder if the Documents location changes. The lock matters because hosts may construct instances on different threads.

The existing test breaks under this. It makes a new processor and expects the stale file to be gone, but earlier tests in the same process have probably already used the default images folder, so that folder would not be swept again. So the test needs a folder that no instance has used yet. It points XDG_DOCUMENTS_DIR at a fresh folder through ~/.config/user-dirs.dirs, which it first asserts does not exist. It then places an aged aside file under KestruneImages there, constructs a processor, and deletes the settings file before the final check.